Each time the recorder pulls a chunk of music from the Vorbis decoder, it allocates a fresh audio frame for the resampled samples, frees it afterwards, and grows the audio FIFO by hand. It also resizes the PCM buffer on every call. That is needless allocation churn on a path that runs throughout the whole recording. The music should be resampled into buffers set up once when audio is opened. Music recorded at another sample rate or channel count must still come out at 48 kHz stereo with its pitch and length intact, and a test should hold that.

Today `refillAudio` resizes `pcm` to 4096 stereo frames and reads up to that many frames from the decoder. It asks `swr_get_out_samples` how much output that could produce, calls `av_audio_fifo_realloc` to make room, and then allocates a scratch `AVFrame` of exactly that size. It copies the channel layout into it, gets a buffer, converts into it, writes the result to the FIFO and frees the frame. All of that setup and teardown repeats for every 4096-frame chunk, even though the format, layout and rate never change after `openAudio`.

I want one frame, `resampled`, allocated and buffered in `openAudio` next to `sound` and the FIFO, and freed in the `State` destructor alongside the others. `pcm` can be sized once in its initializer. The chunk size has to be known when the frame is sized, so it moves from a local constant to a file-level `kAudioChunk`. The frame's capacity is `swr_get_out_samples(resampler, kAudioChunk)` plus a margin of 256, so a normal chunk always fits. I could instead grow the scratch lazily whenever a call needs more room, but that keeps the size logic spread across calls for no gain.

The harder part is what happens when the resampler wants to emit more than the frame holds. That can happen when it has accumulated delay, or on the final flush, where `swr_get_out_samples` with zero input reports what is still buffered. Rather than grow the frame, I clamp `room` to `resampled->nb_samples`. Anything that does not fit stays inside the resampler and comes out on the next call. This depends on how the function keeps being called. It returns true while frames were read or anything was converted, so after the decoder runs dry the flush calls continue until a call converts nothing. Once `decoderDone` is set, `frames` is zero and the input pointer is null, which is the flush form for `swr_convert`. `room <= 0` still returns false. The clamp needs `std::min`, so I should check whether `<algorithm>` is already included.

I also drop the explicit `av_audio_fifo_realloc`. As I understand it, `av_audio_fifo_write` grows the FIFO itself when needed, and the write's return value is still compared against `converted`. A short write or a negative conversion reports "cannot convert the music" as before. The "out of memory" failure moves into `openAudio`, where the new frame is allocated and its layout and buffer are set up. The function also gets much shorter, since the `ok` chain disappears.

Nothing else in the flow should change: the FIFO is still drained into `sound` frames of the encoder's frame size elsewhere. I'll look over the places that read `pcm` or the FIFO to make sure none assumed the old per-call sizing.

The test should exercise real rate and channel conversion, not just the buffering. I'll generate one second of a 1 kHz tone at 44.1 kHz mono, encode it as Vorbis, and record an MP4 at 10 fps. The decoded file must be 48000 Hz with 2 channels and 10 video frames. The left channel should hold about 48000 samples, within 1024, which catches lost or duplicated leftovers from the clamp. Counting rising zero crossings over the middle 0.8 s should give 800, within 2, which shows the pitch survived resampling.